Reading the command line and deciding how the program starts only work inside the Qt backend, because they are built on Qt strings. That logic should live in shared platform code that needs no Qt, so other front ends can reuse it and it can be tested without Qt. The Qt backend should keep its current interface.

Right now this header pulls in the Qt backend's command_line.h, which supplies ProgramIdentity as QStrings. It also defines StartDecision itself: an optional exit_status, the platform name to ask Qt for, and the session::DisplayConnection that must outlive the QApplication's construction. I want read_command_line, its ProgramIdentity and StartDecision to sit under platform/startup in namespace startup, using std::string. So here I include the new start_decision.h and make qt::StartDecision a using-alias, not a copy, so the fields cannot drift apart. The "let go once QApplication exists" note stays beside the alias.

Qt callers still build their identity from QStrings, so I keep a small qt::ProgramIdentity in this header, which needs QString, and convert it at the boundary. The optional include is no longer needed here. In the command-line tests, the arguments become std::vector<std::string> in place of QStringList. Help and refusal texts hold non-ASCII text such as "opción" and "válidas", so the help layout has to count characters, not UTF-8 bytes. A test should check the column width of each help line counted that way. It should also keep the table of refusals and still count, rather than list, thousands of unknown options.